A context's paper list goes stale. It follows only the bound record, so a form added afterwards, by another program or by this context's AddCustomForm, never shows up. Bin queries also reapply the installed options on every call. Cached answers should stay valid only while both the printer and the driver model are unchanged.

Today the paper list a context hands back is tied only to the bound record. Nothing invalidates it when the printer's forms change, so a form added after the list was built stays missing until something rebinds. The bin answers that sit past the form-to-tray database are a different case. That database gets read on every query because a user can edit it in place. Even so, the installed options are applied all over again for each bin query, which is wasted work. The driver data already counts its own model changes in GetModelChanges and points to platform::GetPrinterChangeStamp for the printer side.

I plan to key both kept answers on the pair of the printer's change stamp, which covers its data, record and forms, and the model-changes count. I want that pairing instead of only the bound record, because an edit to the forms moves the stamp. AddPrinter already takes a fresh stamp through NextChangeStamp. I still need to check that adding or deleting a form also bumps the stamp.

The form-to-tray database stays uncached and is read on every query. A test should cover two cases. First, a form added through AddCustomForm, or from outside, appears in the paper list on the next query. Second, bin queries repeated with no change give the same answers.